This PDF printing test writes the considera.txt fixture by hand. It opens a QFile, writes the bytes and flushes, with a separate check on each step, and it also fills in Services one field per line. The other tests already use a shared helper to write fixture files. This test should do the same, so the fixture is written the same way across the suite and the test reads as what it checks, not as file plumbing.

The test needs a considera.txt in a temporary folder whose content has CRLF line endings and a tab. Today it builds that file itself: it opens a QFile for writing, then checks the open, the write and the flush one after another. That is four lines of boilerplate before the real subject, which is extracting text from the PDF and comparing it. The neighbouring FrmDocument test already calls test::writeBytes from support/testfiles.h, and the cuestionario test is moving to kivo::test::readBytes. So the sensible step is to include that header and call test::writeBytes with the same bytes, not keep a local helper or a QFile. I pass a plain literal for the path, on the assumption that the helper's parameter takes a QString built from it. The bytes have to stay exactly as they are, CR, LF and tab included, because the later comparison probably depends on how those control characters come out in print.

While I am here I put the three Services assignments on one comma-separated line, as the FrmDocument fixture does. The assertions stay unchanged: no messages shown, and the same expected PDF text. I still need to check that test::writeBytes fails the test if it cannot write, since the QVERIFY checks on open, write and flush go away.